The main window has no icon of its own, so the desktop's title bar and task list show a blank or generic picture. It should show the program's own icon, large in task lists and small in the title bar, drawn the same way as the program's tray picture.

Form exposes no way to give a window an icon. The window class probably has none either, so the desktop's _NET_WM_ICON stays empty or generic. The simplest fix is to wrap WM_SETICON for ICON_BIG and ICON_SMALL in Form, because the window layer probably turns those into the desktop property. Setting the icon on the class would tie it to every form of that class, and a per-window message lets each form choose its own. When no small icon is given I pass the big one for ICON_SMALL, so callers can supply one icon. Icon() reads the big one back through WM_GETICON.

The form does not own the icons. Form1Pictures draws the tray picture at 32 and 16 pixels, turns each into an icon and destroys both icons in its destructor. That means Form1's destructor has to clear the icon before the pictures go. A desktop test should compare the 32-pixel and 16-pixel _NET_WM_ICON images with the icons drawn on white.